If a view tree is torn down while it still shows a skeleton, the global skeleton hooks stay installed even after every remaining tree has hidden its skeleton. Hooks should go once no live tree is skeletonised, whether trees are hidden or simply destroyed.

Hooks stay in while any tree is skeletonised and go with the last one to be hidden; existing tests cover hiding trees in turn and showing a tree again before the hooks go. A tree that is removed from its superview and released mid-skeleton never goes through hideSkeleton, though. My guess is that whatever tracks skeletonised trees keeps counting it, so hiding the remaining root leaves the count above zero and SkeletonHooks::areInstalled() stays true. The fix probably has to treat a freed tree as no longer skeletonised, rather than requiring callers to hide before teardown, which users cannot be counted on to do. The tracking code still needs a look to see how it holds trees.

The test shows skeletons on another tree and on root, advances the clock, removes and resets the other tree, then hides root with no transition. After the clock advances again, it expects the hooks to be gone. The clock steps matter because the hooks may be removed on a later tick rather than at once. I also need to check that the existing order-of-hiding and show-again tests still pass.